The POSIX test helpers are longer than they need to be, and the one that builds a Platform from the fake front end names every fake control by hand. The fake front end is being reshaped: controls are merged and fewer members are exposed. Each such change then ripples into this list. I want the scoped locale and time-zone helpers cut to their essentials with the same behaviour. I also want the platform helper to take the fake app's own controls and services as they are, swapping in only the clock and regional settings a test gives.

Today ScopedLocale and ScopedTimeZone are classes with public and private sections and explicitly deleted copy assignment. ScopedTimeZone repeats the setenv plus tzset logic in both its constructor and destructor. PlatformWith builds the Platform field by field from members of the fake app: window, combo1, list1, command1 to command3, countDown, timer1, winsock1, files, shell, messageBoxes, tray, windowMenu and log. It slots the given clock and regional settings in between. That ties this header to the fake app's member names, which are now changing as the button and text box fakes merge.

I'll make both helpers plain structs and make their state const. A const member already rules out assignment, so the explicit delete of operator= can go; the deleted copy constructor stays. For the time zone, one static Set takes a zone or nullptr. It sets or unsets TZ and calls tzset, and both the constructor and destructor call it. The saved value moves into a default member initializer that reads getenv("TZ"). Member initializers run before the constructor body, so the old zone is captured before Set overwrites it. That ordering is the subtle part, and I want to keep it. With no TZ set beforehand, the destructor passes nullptr and TZ is unset again, as before.

For PlatformWith, I'll copy the fake app's platform member and rebuild a Platform from its fields, replacing only clock and regional. I still need to confirm that FakeApp exposes a platform member and that the field order matches Platform's aggregate order. Tests that set TZ or a locale should behave exactly as before. The repeat tests and the others that call PlatformWith are the check that the wiring is unchanged.